Linked termbases now follow the ontology by taking concept changes recorded in it, not by having each change pushed to them. Tests of that sync need a simple way to put a change on record exactly as a concept command would.

Today this test header gives helpers that read or write the ontology's TermBases paths and a file's concept identifiers, each on its own connection where a file is named, and addEntry for adding an entry. Concept commands such as AddConcept, RenameConcept and DeleteConcept now call RecordConceptChanges inside their own OntologyDB transaction. Termbases then take those records against a mark they keep. Tests that used to hand changes straight to ChangeLinkedTermbases have nothing matching that path, so each would repeat the transaction boilerplate.

I will add recordConceptChanges, which opens a db::Transaction on OntologyDB, records the changes and commits. That matches how a command records, and RecordConceptChanges probably expects to run inside a transaction. It deliberately does not deliver anything. Tests can then call delivery, HasConceptChangesToTake or TakeRecordedConceptChanges themselves and check what a termbase takes, and when. The header needs the ConceptChangeRecord include. Tests should pin down several cases: a termbase with no taken mark takes every record, a second take finds nothing, an empty change set passes through harmlessly, and a rename onto an identifier the termbase already holds ties the old entries to the new one.